An export can be aimed at any file in the program folder. The database and the programs' own working files are already refused, but a site's profile is not. A profile can be stored in siteconfig under any bare name, such as "Fleet.dat", so today an export aimed at one can overwrite it. That destroys the site's configuration. Exports aimed at a stored profile should be refused in the same way and with the same message as any other file the programs keep. This should hold whatever the spelling, case or link used, and also when the profile has not been created yet. Names that no site stores should still export as usual.

The existing export test, RefusesTheDatabaseItReadsAndTheWorkingFiles, shows that RunSelectionExport and RunRangeExport already refuse the database they read and the working files. They return ExportOutcome::Refused and leave the file untouched. That check probably knows those files by fixed names. A profile is different: its name is whatever a row in the Sites table of siteconfig.mdb holds in the "Profile" column. The folder check therefore cannot recognise "Fleet.dat" as anything special, and an export to it goes ahead and writes over the profile.

The fix is to make the list of files the program keeps include every profile named in siteconfig. I want to extend the existing working-file refusal rather than add a separate check. That way the outcome and the description ("is a file the program keeps its data in") stay the same for every kept file. The save dialog path then refuses a profile before any engine starts, just as it does for Trans.mdb. The check probably belongs with the code that already knows the program folder's files, and I still need to look at where the window calls it.

Several edge cases decide the matching. The stored value can carry stray whitespace, as " Spare.dat" does, so I should trim it before comparing. The name must match without regard to case, because "FLEET.DAT" is the same file on the folders the programs expect. A symbolic link in another folder, such as fleet.txt pointing at Fleet.dat, has to be resolved to the file it leads to before comparing. A profile that is stored but not made yet has no file to resolve, so that comparison has to fall back to the name inside the program folder. A missing siteconfig, or a Sites table with no profiles, should simply mean there are no extra names.

The window test for ExportNeverReplacesAFileTheProgramKeeps needs a siteconfig whose profile is "Fleet.dat". That test must show the dialog refuses it before the engine runs and leaves its contents unchanged. Separately, the database layer is being taught to refuse pipes planted under the engine's journal, write-ahead-log and index names, including ones beside a link's target. That work comes with the move toward the program-folder module.

The new export test should set up two sites, one with an existing profile and one with a padded name that was never created. It should try the exact name, an upper-case spelling, an outside link and the missing profile's lower-case name. For each target it checks that both selection and range exports are refused, and that the selection export's refusal carries the working-file description. Afterwards the profile must be byte-for-byte the same and spare.dat must not exist. Finally, an unrelated name such as Fleet.txt must still finish with Done, so the refusal does not catch too much.